The benchmarks say nothing about what a user feels when choosing a picture in the creation window: our preview and warrior read together, set against Qt's reader scaled to the display. They also have no progressive JPEGs near the size where our readers stop accepting them. A very large progressive picture once froze the windows. I want the benchmark to cover both. It should time choosing each picture our way and Qt's way, and report peak memory and whether a preview appears. Its pictures should include the largest accepted progressive JPEG and a greyscale one far past that size.

The benchmark's JPEG writer only makes three-component RGB files. It sets the sampling factors on component 0 and fills each scanline from photoRow, which writes RGB triples. Every picture in pictures() then goes through the warrior-versus-Qt-decode comparison. None of it shows what choosing a picture costs. That is the moment a user waits on, because the preview is drawn and the warrior is derived from the same file.

I need two new pictures. The first is 9000 x 9000 progressive 4:2:0. That is 81 M luma samples plus two quarter-size chroma planes, about 121.5 M coefficients, or 243 MB at two bytes each. By my arithmetic this is the biggest progressive picture still accepted. The second is 22000 x 22000 progressive grey: 484 M coefficients, 968 MB. Our readers should refuse it at once, as the hostile-file test now expects, and it is the kind that froze the windows. A single-component file keeps the file and the coefficient count simple, so writeJpeg grows a components parameter that defaults to 3. The existing calls keep their meaning. With one component the colour space becomes JCS_GRAYSCALE and the sampling factors are forced to 1, because the 4:2:0 values make no sense there. For the row data I reuse photoRow and copy each pixel's green byte down to index x. Walking x upward is fine in place, since x never exceeds 3x+1.

The choosing measurement builds a fresh PictureReadings on every iteration, so no cached reading carries over. It asks for a preview at 118 x 118 and then the warrior, and counts a success only if the preview is non-null and the warrior is ok. The Qt side is a QImageReader with setScaledSize at the same size. That is what the preview used to do before decodePreview gained its own readers, so it is the natural baseline. It covers the preview alone, which favours Qt, and the table heading says so. I considered timing decodePreview and samplePicture separately. But the real path reads both through PictureReadings, with GIF and JPEG handing the warrior over from the preview pass, so timing them apart would double-count. The new pair needs QFile, QImageReader and PictureReadings.h as includes.

Results go into a separate map, g_choosing, that reuses the Row struct. The fast fields hold our numbers and the qt fields hold Qt's. Ours runs 3 iterations and Qt's 2, to keep the slow Qt reads of the big files bearable. The second table walks pictures() in order and skips names missing from g_choosing, so filtering benchmarks on the command line still prints a clean table. It shows milliseconds, peak MB for both sides, and whether each side showed a preview. For the 484 MP grey row I expect ours to say no and Qt's to carry whatever Qt costs.

The cases worth watching are the giant files. Generating them writes hundreds of megapixels through libjpeg the first time, which is slow but happens only once per directory, probably as the other large files are cached. The Qt reader on the 968 MB grey file may take a lot of memory, and that is exactly the comparison I want shown. I should still check that the machine copes.

Correctness does not belong here. The hostile-files test pins the refusal threshold: the grey 22000 and 4:2:0 12000 cases are refused, and 4000 x 3000 is not. The fuzzer pins that a BMP, GIF or JPEG shows a preview exactly when it gives a warrior, and that a handed-over warrior matches. The benchmark only has to make the costs visible.